File names and other text that end up in the activity log, on the console and in the status bar are written as they are. If a name contains a line feed, carriage return or another control character, it can break a log line in two or start what looks like a new, forged log entry, or mess up the terminal. Such characters should appear visibly escaped, while normal text, umlauts included, stays unchanged.

Today ActivityLog::WriteLog puts the date and the text straight together and appends the result, and MainWindow::setStatusBarText passes its text to the label untouched. A file name like "/w/a\n2026-01-01 00:00:00 [OK].htm" therefore shows up as two lines. WithLineFeeds in the text helpers does the opposite job: it normalises line breaks, it does not hide them. So I want a separate helper that writes C0 characters, DEL, the C1 range 0x80–0x9F and U+2028/U+2029 as escapes. Newline, CR and tab become \n, \r and \t. Others become \xHH when the code is at most 0xFF and \uHHHH above that. Everything else passes through, so umlauts survive. Most lines have nothing to escape, so the function first checks with std::none_of and returns the input unchanged in that case.

I call it in WriteLog and setStatusBarText. Other places that write to the console probably need a look too. Tests should cover plain text, umlauts, the forged line, CR and tab, ESC and DEL, the C1 character 0x85 plus U+2028, and the empty string.